When the tool's standard output goes to a reader that has stopped reading (a stalled pipe or FIFO), a signal such as SIGINT, SIGQUIT or SIGTERM should still end the run promptly. It should die by that same signal and leave no temporary files in the tree, just as it does when output is not blocked. This should hold both when the run checks (--check) and when it writes verbosely (-v). Today nothing ensures this. A tool stuck writing to a full pipe that ignores signals, or exits without cleaning up, leaves users with hung jobs and stray files.

The existing interrupted-run test sends a signal while the tool is running and then checks two things: no temporary file remains, and only complete manifests exist. It never puts the tool in the state where a write to standard output blocks. That case is different. If the signal handler only sets a flag and the main loop checks it between files, a write stuck on a full pipe may never return. Or the clean-up path may itself try to print and block again. The run then hangs until the reader goes away, so the signal no longer stops it promptly.

To reproduce this, I make a FIFO in the temp tree with mkfifo. A shell reader opens it on fd 3 and then execs sleep 120, so the pipe stays open but nobody drains it. The tool runs under /bin/sh with stdout redirected into the FIFO. I use BigTree with 2500 entries so --check or -v prints far more than a pipe buffer holds within three seconds. A slower machine just gets interrupted earlier, which still tests the signal path.

After the three seconds I send the signal and poll waitpid with WNOHANG until a 10-second deadline. Then I kill the reader with SIGKILL unconditionally. If the run is still stuck, that gives it EPIPE or SIGPIPE so it ends, and the test never hangs. The expectations are that waitpid returned the run's pid before the deadline, that WIFSIGNALED holds with WTERMSIG equal to the signal sent, and that TemporaryFiles(root) is empty. If the run had not ended, I Wait on it so no child leaks. This needs sys/wait.h for waitpid and the status macros. Under Wine there are no POSIX signals, so the test skips.

I cover SIGINT and SIGQUIT with --check and SIGTERM with -v. That pins down both the checking and writing modes across the handled signals. SCOPED_TRACE on the signal number makes any failure point at the right case. The tool code itself may need changes so a blocked write gives way to a pending signal. Re-raising the signal after clean-up, without printing anything further, is probably part of that. I still need to check how the handler and output path are written now.